The update check speaks English to German users. When the connection fails, a download breaks, or a file cannot be deleted or a folder cannot be created, the log shows libcurl's or the system's raw English message. A missing update configuration, with no update.ini or no Host= in it, is reported as a connection failure, which sends people to check their network for no reason. Users should see German messages, and a missing setup should be named as such. Support still needs the original wording: it should appear in service mode and be kept with the check's result.

Today TUpdateCheck logs error.what() directly whenever Evaluate or DownloadOffer throws. In Connect, the text of an exception goes to the log in service mode or when the error is a refused TLS. Filesystem failures in CreateUpdateFolder, PutInPlace and ReplaceFile append error.message(). All of these are English strings that come from libcurl or the standard library. If update.ini is absent or names no host, Run still goes ahead to Connect. The attempt fails, the outcome is coNoConnection, and the user reads advice about the internet connection and settings.

I want one place that turns an exception into German, with an optional detail, and one place that does the same for a std::error_code. I plan to rely on ErrorText/ErrorDetail from update/error_texts.h and update/ftp_error.h, and on SystemErrorText for error codes. Two private helpers on TUpdateCheck will wrap them. LogError stores the detail and logs ErrorText(error, fServiceMode). SystemText stores error.message() as the detail and returns the German text, with the English added in parentheses in service mode. For this to work, Run has to copy options.ServiceMode into a member and clear fLastErrorDetail at the start. Otherwise a detail from an earlier run would leak into the next one. Connect takes serviceMode as an argument, but it still sets fLastErrorDetail itself. The TLS case stays visible to everyone, and its text will now be the German one.

TCheckResult gets an ErrorDetail field. Run fills it on the coNoConnection early return and again at the end, so a download or filesystem failure reaches the caller. CreateUpdateFolder is a free function with no access to service mode, so it only switches to SystemErrorText. That is enough, because its message goes to everyone.

For the missing setup, I add a check after Prepare and before Connect. The check applies only when no FTP mirror is in use, because a mirror supplies its own server. It looks at UpdateEndpoints().Configured, logs a single red line saying the update is not set up with UpdateIniFileName() in it, and returns a new outcome, coNotSetUp. Putting the check after Prepare keeps the local-folder path unchanged. The new outcome needs a name in the CLI's OutcomeName, and its exit-code mapping probably needs a look too. The qxr command should run in service mode so that support sees the original words. Its printer has to split the "\r" and "\r\n" breaks that now sit inside messages.

While I'm in Evaluate, servers without MLSD sometimes have to be listed name by name. I pass fFtp.List a filter that keeps only update.rtf, installer names and the program folder. In ProgramFolderNotice the filter keeps only update.rtf. This keeps a slow listing cheap. Names are compared case-insensitively, and an empty ProgramFolder must not match every entry.

Tests should cover several things. With an empty update.ini, and with one that has no Host=, the outcome is coNotSetUp, exactly one line is logged, and it contains "nicht eingerichtet". An unreachable port should give a log without English outside service mode and a filled ErrorDetail in both modes. The existing TLS cases should still log their expected text and now also carry a non-empty ErrorDetail. Each listing form (unix, dos, names, vms and so on) should still find the notice and the newest installer, with the right size and date.